The RTDType and TCType classes are cached process-wide the first time they are built. An application that embeds Python, finalizes it, and then runs Py_Initialize again gets a fresh interpreter that still points at the old interpreter's class objects. Type checks and new instances then use objects that no longer exist. A later interpreter lifetime should build its own sensor classes and use only those, the same way it already does for the other channel classes.

Today each entry in the `families` table holds a mutable `type` pointer. `sensor_class` fills that pointer lazily and keeps it forever. `sensor_from_object` and `sensor_to_object` both read `entry.type`. The module is moving its classes into a per-interpreter `py::ModuleState`, and `forget_state` resets that state at the end of finalization. This file's private cache sits outside that state, so the reset never reaches it. After a second Py_Initialize, the new module would probably be handed the stale RTDType and TCType, and conversions would check against them.

I'll make the factory stateless. `make_sensor_class` returns a new class on every call. The builder stores the result in `state.sensor_classes` through `made_once`, next to `config_class` and the channel type classes, so one reset clears all of them. I could instead keep the lazy cache here and add a reset hook for this file, but that scatters the lifetime logic across files and is easy to miss. With the type pointer gone, the family table only holds a name and members, so it can become `constexpr`. A new `class_of` reads the pointer from `py::state()`.

The index cast from `SensorFamily` must line up with the builder's `sensors[0]` for Rtd and `sensors[1]` for Tc. That holds as long as Rtd stays first in the enum. `class_of` returns null if a conversion runs before the builder has made the class. That case probably can't happen, but the ChannelType code that calls into this file still needs a look. The header comment and any remaining callers of `sensor_class` have to change too.

A test should embed the interpreter, import the module, finalize, initialize again, and import again. It should then confirm that RTDType and TCType values convert, round-trip through ChannelType_RTD and ChannelType_TC, pass isinstance checks, and still raise the wrong-type error that names the class.